Building the empirical wind-farm model from a series file can silently produce a bogus model. If the file has fewer than the nine wind series, the missing ones are read as zeros. If it has no samples, or no sector ever gets its own S-curve fit, every sector ends up with a zero curve. The build should refuse these cases with a clear error before anything is computed or written.

Right now `LeerSeries` creates the `TSeriesDeDatos` and takes `Serie(0)` as the speed without checking anything. A file with too few series gives zero series. An empty file gives `nMuestras` of zero. In `CalcularCurvasS`, if no sector has more than `PuntosParaAjustar` points together with a successful fit, `CompletarSectores` fills every sector from nothing. The distance filter would then rank samples by that zero curve, and the tables would still be written. I'll add a public static `ExigirSeriesEolicas` that wraps the existing `ExigirSeries` with the count of nine. Making it public lets the restriction runs share the same rule. `LeerSeries` will call it and then `ExigirMuestras`. A private `ExigirAlgunaCurvaSAjustada` goes in just before `CompletarSectores`. Its message names the percentages and the authorised power so the user can widen the range.

Inside the model I'm only checking for too few series. The solar side now refuses any count other than five because the roles would be misread. I'm not making the wind side exact here. A swapped fit range should probably be caught in the UI before the calibrator is replaced. Tests should pin down three things: an eight-series file is refused, an empty file is refused, and a range that leaves every sector unfitted throws without writing any table.